SMTP sessions over a plain connection run one command, then wait for its reply. Each small command write can stall until the server's delayed ACK arrives, so every exchange is slowed. Commands should leave at once, so sends stay quick and timeouts are not hit needlessly.

Connection::connect sets SO_RCVBUF, SO_SNDBUF and SO_OOBINLINE on the socket before wrapping it in a PlainChannel, but it leaves Nagle's algorithm on. The SMTP session writes a short line such as EHLO, MAIL, RCPT, DATA or QUIT and then blocks reading the reply. With Nagle on, a small write that follows unacknowledged data is held back until an ACK comes, and the peer may hold that ACK under delayed-ACK rules. So each round trip can pick up an extra stall, which adds up across many recipients.

I turn TCP_NODELAY on at IPPROTO_TCP right beside the other setsockopt calls, reusing the `on` flag and the api wrapper, and add the netinet/tcp.h include. I ignore its return value, as the neighbouring calls do, so a failure only costs speed. Body sends use large blocks, so coalescing there matters little. A test could check through the api wrapper that TCP_NODELAY is requested, or time a session against the aiosmtpd sink.